The roster model still carries a way to build a row from a tab-separated line of text. Nothing needs it now that roster packets are parsed once and handed on as typed values. This leaves a second, unvalidated path into the model. It should go, so rows enter only as structured records.

RosterModel currently has appendRowFromText. It splits a string on kCellSeparator (TAB) and takes the name from the name column and the slot from the slot column when those cells exist. The class cell is ignored because its text is always empty. It then calls appendRow. The wider refactor moves packet parsing into the packets layer and gives the roster typed receivers, so the test helper now dispatches on the packet's first byte to AddPeerUser, ApplyUserList, ApplyUserColor and ApplyUserClass. With that in place, text-splitting inside the model is dead weight. It is also a second place where cell layout is decoded. I would rather delete it outright than keep it as a thin wrapper, because a wrapper would keep the separator constant alive and invite new callers.

Removing the method means removing kCellSeparator, its declaration and definition, and the appendRowFromText test slot and its body. Any other caller that passed TAB-joined text probably needs to build a RosterRow and call appendRow instead, and I still need to search for those. The column constants stay. Existing tests should keep proving that rows arriving through the packet receivers match the host's records byte for byte.